The receiver pairing dialog is only a shell. It shows its frame and texts and picks the device to pair, but it cannot pair anything: nothing starts an attempt, nothing reports success or failure, and closing it just closes. Users who open it from the main page or the settings page need a working pairing flow. Clicking the button, or pressing Space, should put the receiver into pairing mode. The button should show progress, then success or failure. Failure should also be shown when the receiver disappears or nothing answers within a minute. A mouse on its cable cannot pair, so the dialog should say so and keep the button disabled. The dialog should refuse to close while an attempt runs. Closing it afterwards should leave the main page's state as it was.

Today Match styles its frame through StyleFrame, fills the "label" text, and in InitMatch picks the target: CurrentDeviceInfo when OnMainPage is 1, otherwise the clicked or first listed device. It also reads the CID from the Option section. on_CloseButton_clicked puts back the opener's USB-change callback with StartUsbChanged(…, 600) unless m_pairing is set, then calls close(). But m_pairing is never set to true, so nothing here starts or follows a pairing run.

The main constraint is the library's report callback. UsbServerC_Start takes a plain function pointer with no context argument, and it is called on the library's own thread. A member flag is therefore out of reach. Any widget I touched from there would be touched off the GUI thread. So the attempt's state moves to file-scope atomics: whether an attempt runs, the result (0 none, 1 running, 2 success, 3 failure), and whether OnMainPage was cleared for it. Pairing() and PairResult() become static accessors. The callback decides only the outcome. The button text and picture change through PostMsg's SigTimerStop and SigButtonEnable, handled by slots on the dialog. I could have passed the dialog through a static pointer and invoked methods on it, but the hub already carries cross-thread signals for other pages.

The callback must be strict. It ignores anything that is not the pair-status report type, anything without data, and anything arriving when no attempt is pending. Of the status values it acts only on the paired and failed codes, named constants 3 and 2. Any other value leaves the attempt waiting. Two failure paths don't depend on a report at all. First, a one-second timer asks for the dongle pair status and looks for the target's path among the HID devices matching its vid and pid. If the path is gone while pairing, the attempt fails. Second, a single-shot PairTimeLimitMs timer (60000) fails a silent attempt. Both paths go through one ShowFailure that stops the attempt timers, sets the result to failure, shows the fail text and picture, and restores OnMainPage.

OnMainPage is probably read by the main page's own polling. I clear it for the attempt so the main page does not fight the dialog over the device. It has to come back in every exit: callback success or failure, ShowFailure, a normal close, and the destructor. Using exchange on the flag means it is restored exactly once, whichever path runs first. Closing, whether by the close button or by Escape (reject is overridden to share the rule), is refused while an attempt runs. Otherwise closing stops every timer and puts back the opener's callback. A 100 ms timer keeps the button state current. It enables pairing only when there is a target whose directMouse is 0. Otherwise it swaps the explanatory label in for the text edit and greys the button. A 500 ms timer cycles trailing dots on the "Matching" text. A click after success is ignored, and each other click restarts the link.

Other work follows from this. The header comment and declarations need updating. The texts table needs the Matching, MatchFail, MatchSuccess, MatchButton and textEdit entries. The styling switches to pictures from the Setting subfolder. changeEvent should retranslate on LanguageChange. The settings page, and probably the main page, open the dialog and must reopen their own device link after exec().

A test should pin down several things. Close and Escape are refused while an attempt runs. The time limit produces the failure text. OnMainPage is 1 again after success, failure, timeout, close and destruction. The button stays disabled for a cabled mouse. Reports of other types, or other status values, change nothing. The dots cycle through none, one, two, three and none, then start again from one.